Saving a batch of new disciplines (and likewise auditoriums, groups and tutors) slows down noticeably as the reference tables grow. Every new row's duplicate check reopens tblDisciplines and scans it from the start, so a long list costs one full pass of the table per row. Adding entries in bulk should stay fast. The duplicate rules and their prompts must not change. A name repeated within the same batch must still be caught once the earlier copy is saved. Editing a single existing discipline should behave exactly as it does now.

Today isDuplicate in the discipline saver opens a recordset over Key, Discipline and Discipline1 of tblDisciplines on every call. It walks that recordset with findRecord, skipping the edited key. For a new discipline a match needs both names to agree under sameName. For an edited one, matching the short name alone is enough. saveDiscipline calls this once per row, so a caller saving many new rows in a row rereads the whole table each time. That is the quadratic cost, and the other reference savers have the same shape.

I want saveDiscipline to take an optional, caller-owned ListedNames pointer. It fills itself from the same query the first time it is needed and then answers membership by a key built from the two names. After a successful insert, saveDiscipline adds the new row's pair, so a later row in the same batch sees it without touching the database. I prefer this over keeping a recordset open or changing the query: the set outlives individual calls, costs one read per batch, and leaves the old path intact when the caller passes nullptr.

The cache only fits the new-row rule. The edited rule differs in two ways: it ignores Discipline1, and it has to exclude the row's own key, which a flat set of name pairs cannot express. So when editedKey is set, saveDiscipline drops the pointer and falls back to the recordset scan. That also keeps the set from going stale through a rename. Since the new-row check requires both names to match, keying on both is the same condition.

Equivalence with sameName is the point to watch. The names coming in are trimmed before the lookup, but the pair added after saving is built from row.discipline and row.discipline1 as they are. ListedNames::key therefore needs to normalise the way sameName compares, including case and surrounding spaces, or a repeat within a batch could slip through. I also need to check what the rest of isDuplicate does for a new duplicate. If the user may still choose to add it, the post-save add keeps the set in step. The auditorium, group and tutor savers get the same treatment, each keyed on the fields of its own rule. Their callers and headers must pass a ListedNames per batch.

A test should save a batch of new disciplines that repeats a pair differing only in case or padding, and confirm the second copy is reported. It should confirm the table is read once per batch and that passing nullptr behaves as before. It should also confirm an edit with a list supplied still uses the short-name rule and does not flag the row against itself.